When a short run ends, the report window shrinks to fit the report. The line count it fits to is kept by hand in the run state. Every writer has to remember to add to it, so any text written without counting leaves the window the wrong height. The window should fit the lines the report actually holds, plus the closing date line, with no separate tally to keep in step.

Right now ShrinkToShortReport takes a reportLines argument. CloseReport works it out as state.reportLines + kDateLineBreaks. That counter is fed from several places: AppendClosing, the randomness listing's Append through a pointer in RandomnessListingContext, and the pause point. The RunController also copies it back to the window's RunState. Each caller counts kLineBreak in its own text, and the count can drift from what the sink really holds. The report window already keeps the whole text, so I'll have it count the line breaks in that text itself. It then adds the date line breaks, since the date line comes after an empty line. Shrinking takes no argument and the counter goes away.

This reaches the sink interface, the thread-posting wrapper, the fake sink in tests (a plain shrunk flag), RunState's reset, and the listing context. The tests that read state_.reportLines need another look. For the report window test, I want an exact count of 10 lines and a height equal to that count times 260 plus 600.